The scroll view's tests do not cover ordinary content. In a real feed, the widget under the pointer is often a plain label inside a box, or a caption inside a button. The label ignores mouse and wheel events, so Qt passes each event up through every parent until one accepts it. Nothing checks that in that case a drag moves the content exactly once and 1:1 with the finger, that a wheel notch scrolls exactly one notch, or that a drag starting on a captioned button releases the button without a click while a plain click still clicks.

The existing tests drive the scroll view with QTest calls aimed straight at a specific widget. For example, one test clicks a button directly and checks that the click lands and the offset stays at 100. QTest delivers to the widget it is given, so these tests never take the path a real pointer takes. On that path the deepest child under the point gets the event first and Qt hands it on to each parent that ignores it. That is exactly where a scroll view that also filters or sees events from its descendants could act twice on one motion, or lose track of a press that a button in the middle accepted. I want a test that proves it does neither.

For that I need events delivered the way the window system delivers them: to the child at the point, in widget-local coordinates, with propagation left to Qt. I'll add a small pointer helper next to the test. It finds the widget under a point in the scroll view, and presses, moves, releases, clicks and sends a wheel there. The test can first assert which widget the point hits. That makes clear the label, not the box or the button, is the receiver, so the test cannot silently degrade into the direct-delivery case.

The scenario puts a label filling a box at 0,0 and 375×600. It presses at y 400 and moves in steps of 10 up to 250, so the offset should be exactly 150, not 300. After release, the VirtualClock runs the fling to rest. At that point draggingChanged has fired exactly twice, the rest offset is past 150, and it stays more than 60 below the maximum. That margin leaves room for one wheel notch of −120 to add exactly 60. Keeping rest clear of the maximum matters, since otherwise clamping would hide a double scroll.

For the button, a caption label sits on the button. Pressing on the caption must leave the button down. A 70-pixel move must start dragging and leave the button up. The release after the drag must produce no click, while a later click on the same spot produces exactly one. I reset the offset to zero before adding the button so its geometry maps directly to window points.